Some high-strength designs use silica fume (硅灰) as a third mineral admixture, and the design now carries a silica-fume amount. The trial-mix stage tables do not handle it well. The per-cubic-metre tables, the trial batch masses, the strength mixes, the chosen and density-corrected design mixes and the production and per-batch amounts should show a 硅灰 column when the design uses silica fume. Designs without it should keep the tables they have today, with no empty column. The strength-mix explanation should also account for a silica-fume design, so that reports describe the mix that was actually designed.

Today every stage table in this file is built from the free functions `MixHeader` and `MixRow`, which walk `kMaterialColumns`. The row of given batch masses in `TrialMixRows` is different: it goes through `TextRow`, which takes a fixed `std::array<std::string, 7>`, and `TextsOf` fills that array from `MixTexts` by naming cement through admixture by hand. Once `Mix` gains `silica_fume` and the column list probably gains a 硅灰 entry, the two paths drift apart. The computed rows would carry one more cell than the hard-coded seven-text row, and a design without silica fume would show a column of zeros in every table.

What I want is for the column set to follow the design: 硅灰 appears only when `basis.ratios.silica_fume_percent > 0`. I could pass a bool into every `MixHeader`/`MixRow` call, but there are many call sites across stages and report sections, and header and rows must agree on it every time. I will give that decision to one small value instead. A `MixTable` is built once from the basis through `MixTableOf`, and it provides `Header`, `Amounts` and `Typed`, all of which filter through the same `Shows` test. In `ValueRows` I build it once and hand it to `TrialMixRows`, `StrengthMixRows`, `ChoiceRows`, `DensityRows` and `ProductionRows`. `BatchRows` already has the basis, so it makes its own table.

For the typed row, I drop `TextsOf` and the fixed array. `Typed` walks the same columns through a member pointer into `MixTexts`, so given masses land under the right headers whatever the column set is. That probably means `MaterialColumn` needs a `typed` member, and `MixTexts` needs a silica-fume text. The admixture still gets its own decimals, keyed by the `&trial::Mix::admixture` comparison as before.

The strength-mix stage explanation in `MethodOf` case 2 should also know about silica fume. `StrengthMixNote` will take whether the design has silica fume, and that needs a matching change where the note is defined. The report sections outside this file (design mix, production, trial, conclusion) switch to `MixTableOf` as well, so the printed report matches the stage screens. The field texts for the mix grid get a 硅灰 slot, and the basis sentence mentions silica fume only when it is present.

There are a few edge cases. `StrengthMixRows` inserts a 砂率 cell at index 1 in both the header and each row. That only lines up if the header and the rows filter identically, which is another reason to route both through one table object. The silica-fume test is strictly greater than zero, so a zero or unset percentage keeps the old layout. The production "通知单" rows go through `water.Net` first and then the same table, so they stay aligned. Changing `binder()` to include silica fume affects ratios elsewhere. That is outside this file, but it is worth a look in the strength-mix and admixture-dosage arithmetic.

Tests should pin down four things. Without silica fume, every stage header and row has the same cells as before, with no 硅灰. With a positive silica-fume percentage, the header includes 硅灰 after the other mineral admixtures, every row has the header's width, and the silica-fume amount uses the same decimals as the other kg columns. In the strength-mix table, the inserted sand-ratio cell still sits under 砂率. The given-masses row from typed entries places each text under its own material, including silica fume when it is shown.